Typing in the recipe search box feels slow once a collection gets large. Every keystroke scans the text of every recipe, and at around 100,000 recipes each keystroke drags. The search should respond noticeably faster. Memory use should not stay inflated when no search is active, for example at startup or after the search field is cleared.

Right now updateFoundList commits any pending edit and then runs select on foundListStatement(searchWhere, text). A non-empty search reads every recipe's text, and it reads the file by copying each page out of the kernel. That copying is the cost I want to cut. Reading through a memory map lets the kernel lend the pages instead, which roughly halves a scan. The catch is that mapped pages the scan touched stay counted against the program for as long as the map lives. So mapping permanently, which would be the obvious connection-wide setting, is not what I want.

Instead I set App().db->SetReadThroughMemoryMap(!text.empty()) just before the select. A run of searches keeps the map in place. The plain list of all names, shown at startup and whenever the search is emptied, turns the map off and releases those pages. Every Connect starts with the map off. I still need to check whether other full reads that are not searches also switch the map off first, as the header comment says they do. A test should confirm that a non-empty search returns the same rows as before with the map on, and that an emptied search leaves it off.